After a mode switch (disable, airslot, transparent bridge) is sent to devices, or after a device is renamed, the status store keeps the old state. It only updates when some later report arrives. The store should refresh right away, so the page doesn't show stale mode or name values after a successful action.

Right now SendSwitchRequests sends the switch packet (type 18, 19, and so on) to each queued device, logs the count, and stops there. The rename path does the same: it sends only the type 8 name packet. Nothing asks the device to report back, so the store, and the table built from it, keeps the pre-change values until a periodic report happens to arrive. The fix is to follow each successful send with a report request (type 2, empty payload) addressed to the same device. For switches, that means looping over the first `sent` entries of the queue after the send loop. This reuses the existing report-request helper rather than patching the store locally. That way the store reflects what the device actually accepted.

Edge cases: only devices that were actually sent to should get a request, so the loop bound is `sent`, not the queue size. The order matters too. All the switches go out first, then the reports, in queue order. The tests should check these things. The disable test with two devices should now see 4 packets: the two type 18 packets first, then a type 2 at index 2, and index 3 addressed to the second device's MAC. The airslot test also grows to 4 packets. The bridge test should see 2 packets, with only the eligible device in the queue. The rename tests should see a second packet of type 2 with an empty payload, sent to the same MAC as the name packet.